Two places keep their own identical copies of the "is this execution context still running" guard: the runtime's blocking-work helper and the pool-backed DNS resolver. They should share one definition, so a fix or change to how shutdown is detected cannot drift between them.

In the runtime detail file, an anonymous-namespace class ContextLife is an asio execution_context service. It holds a shared State made of a mutex and an alive flag, and its shutdown() clears that flag under the lock. The pool resolver in the connection code carries a byte-for-byte copy that differs only in its comment. Each copy has its own static id, so within one execution context these are two distinct services with two separate states. That is harmless but wasteful, and it invites the two copies to diverge. I'll move the class into a header under rt, in namespace ferrows::rt, include it from both files, and have the resolver ask for rt::ContextLife.

The id stays a static inline member, so the header gives one definition across translation units. Because both users now ask for the same service, they share one State per context. A test should check that work posted to the pool after its context has stopped is dropped rather than delivered, for both the resolver and the runtime helper. The header needs the asio execution_context, memory and mutex includes. The rt detail file probably no longer needs some of them itself, which still needs a look.